Declared widgets are handed to the form's pointers purely by their order in the declaration table. If the table and the pointer list drift apart, a pointer quietly gets the wrong widget, and callers must keep dummy variables for rows they don't want. Pointers should be bound by widget name.

Today every form builder calls AtribuiDeclarados with what Declara, FDeclaraFormulario or FInsereNoFormulario returns, plus a list of pointers. The pointers are probably filled in declaration order. That is why PCriaOrdemCompra keeps a throwaway QLabel* avisoLote: it only holds the place of a row nobody uses. Adding or reordering one item in a table like kPesquisaOcItens would shift every later pointer without any warning.

I'll make binding match on the object name. The call sites that use a member whose name equals the object name go through a macro that turns each argument into its name string. That spares every caller from writing each name twice, so a hand-written list is not needed at each site. Where a local's name differs from the widget's, I pass the names explicitly. BtMostraOCClick is one such place: grade and sair take {"GridItensOC", "BtOKInfCli"}. The avisoLote placeholder goes away, and the example in the form-declaration header comment should show the new call. I still need to look for every other call site that depends on order. A test should check three things: binding is right whatever the order, unlisted items are skipped, and a name with no matching item fails loudly.